The code formatting across the sources is inconsistent. Some places put several entries on one line. Others break lines and place operators in different ways. In the exif test's case table, pairs are packed two to a line, but the later entries sit one per line. We want one consistent style everywhere, so the code reads uniformly and diffs stay small and easy to review.

In the ValuesOfARow test, the `cases` array of pairs mixes two layouts. The first eight entries are packed two per line, from the `exif('TAKEN')` and `exif('%d')` date cases through `%c` and `%MA`. The entries from `exif('%mo')` onward sit one per line. I want each pair on its own line, matching the existing one-per-line entries below them. The entries, their expected strings and their order must stay exactly as they are. This is layout only, so the test checks the same values before and after.

The same reflow happens across the project, and it should follow one set of rules. Binary operators such as `||` and `+` go at the start of a continuation line. Constructor initializer commas trail the line. Braced lists keep a space before the brace. Short templates and lambdas collapse onto one line, and the namespace closing comment gets two spaces. I keep behavioural edits out of this so it stays a pure whitespace change. No test needs to change meaning. Rebuilding and running the existing suite, including this exif table, should confirm nothing moved apart from whitespace.